The five-digit add-on check value is computed only inside the add-on symbol builder, separate from the parity table it selects from. It should be computable and testable on its own, next to the EAN/UPC tables, so any caller gets the same weighting.

Today BuildAddon5 computes the check inline. It weights the digits at indices 0, 2 and 4 by 3 and those at 1 and 3 by 9, sums them, takes the result modulo 10, and uses that to index kAddon5Parity. The parity table and its "by the add-on check value" comment sit in the shared tables, but the rule that produces the index lives only in the builder. Nothing else can reuse it, and a test can only reach it by building a whole symbol. I will declare a small function next to kAddon5Parity, with a comment that cites the ISO/IEC 15420 add-on annex and states the weighting. BuildAddon5 then reduces to one PutAddon call.

Inside the helper I convert each character with `c - '0'` rather than the builder's Digit helper, so I need to check that Digit does nothing beyond that, such as validation. The contract stays as before: exactly five characters '0'..'9', which the builder's input probably already guarantees. The result is always 0..9 and so in range for the table. A test should compare known add-on values against independently computed checks, so that the 3/9 weights cannot be swapped between odd and even places. It should also confirm the selected parity strings.